Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a function signature, a braced table of write triples packed several to a line, and a string concatenation. Other lines were wrapped by hand where they would fit on one. Include order also differs from file to file. A formatting check therefore flags these files, and every later edit to them drags in unrelated whitespace noise. The tests should follow the shared style exactly so the check passes cleanly. No test may change what it checks.

In the profile tests, several lines go over the width the rest of the project keeps to. These include the EXPECT_EQ lines in ReplacesEverythingAfterTheEqualsSignOnly, the UTF-8 mark test and the signature of ExpectBatchEqualsSingles. The worst case is the sets table in ProfileEditBatch.EqualsTheSameWritesOneByOne, which is hand-aligned into columns of three to five tuples per line. The expected-string build in WipeOfManyKeysWritesOnce is also too long. The sibling test files have the opposite problem too: short expressions split across lines by hand, and gtest included in different places. This is layout drift, not a behaviour problem. The fix is to make the files match what the formatter produces.

I want the formatter's own output, not my idea of tidy. Hand-aligned columns in the sets table look nice, but the formatter does not keep them. As long as the table stays that way, any edit to the file reflows it and buries the real change. So each brace-initialised tuple goes on its own line. The comment "A value that turns its own line into a header." stays in place above the last three entries, which keeps it attached to the cases it explains. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The function signature breaks after the open parenthesis, one parameter per line. The concatenation in WipeOfManyKeysWritesOnce wraps at a plus sign, with the continuation aligned under the first operand.

The main thing to guard is that nothing inside a literal moves. Several literals carry embedded NULs through the std::string "s" suffix, for example "[S]\r\na=1\0tail\r\nb=2\0x\r\n"s and {"W", "k\0tail"s, "v"}. If a wrap split such a literal or dropped the suffix, the NUL would cut the string short and the test would quietly check something else. The formatter only breaks between tokens, so each literal, suffix included, stays one token on one line. I still need to confirm that by reading the result rather than assuming it. The same care applies to the "\xE9", "\x80\xFF" and BOM literals: their bytes must stay byte-for-byte the same.

Order matters as well. The batch test compares single writes against one ProfileEdit over the whole list, and the later entries depend on the earlier ones, such as the repeated {"S", "a", "9"} and the "[x" pair that turns a line into a header. Putting one tuple per line must keep the exact sequence and count. I will check the reflowed table entry by entry against the old one.

The other test files get the same treatment in the same pass, so the check can run over the whole tree. That means lines that fit get joined, long asserts and literals get wrapped, and the switch cases in Place go one statement per line. It also moves gtest to where the formatter's include ordering puts it. In some files that ends up next to the system headers. In the map test, modMapConvert.h drops into the alphabetical project-header block. This is probably the formatter's default grouping, not a deliberate choice. Include order should not matter for these headers, but it still needs a build to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same results as before, plus the formatter reporting nothing when run over these files a second time.